The IFC request handling matches host requests against bare four-character literals: 'GIFP', 'GIFA', 'GIFR', 'SIFP', 'SIFA' and 'RIFP'. These appear twice, once in the selector check and once in the answer switch. Nothing ties them to the request they stand for, and nothing catches a typo or a drift from how callers send the request. The other request handlers are moving to one shared, named definition of each request. The IFC store should do the same so every selector is spelled in one place and reads as the request it names. Behaviour must stay exactly the same.

Right now isIfcSelector lists six multi-character literals as case labels on one line and returns true for them. IfcStore::answer then switches on the same six literals to handle property, attribute and reference queries and writes. So each selector value is written at least twice in this file. A mistyped literal would compile without complaint and simply never match, and the request would fall through unanswered. The literals also say nothing about the request. You have to know that 'RIFP' means removing a property.

I'm moving the handlers onto the shared request definitions in HostRequests.h, where each request exposes a selector constant, for example Requests::GetIfcProperties::selector. The quantity, 3D model, attribute and library handlers are being switched the same way. I could add local named constants in this file instead, but that keeps the value duplicated between the host side and whoever sends the request, which is the drift I want to remove. Using the shared definitions means one source of truth. It also means isIfcSelector and answer cannot disagree on spelling.

For this to compile, each of the six request types needs a selector usable as a case label, meaning a constant expression of a type compatible with Selector. I need to check HostRequests.h. Each value also has to equal the old literal: GetIfcProperties 'GIFP', GetIfcAttributes 'GIFA', GetIfcReferences 'GIFR', SetIfcProperty 'SIFP', SetIfcAttribute 'SIFA', RemoveIfcProperty 'RIFP'. If any differ, requests silently stop matching. If two collide, the switch fails to compile, which at least gets caught. The case bodies, the casts to IFCPropertyQuery, IFCAttributeWrite and the others, and the ErrBadParameters checks do not change.

A test should send each of the six selectors through isIfcSelector and IfcStore::answer. It should check that every one is recognised, reaches the right branch (a property set then read back, an attribute set then read back, a property removed), and that a selector outside the set is still rejected. A compile-time check that each Requests selector equals its old literal would guard against drift cheaply.